The cursor-step test carries its own list of tile sizes that show no field (zero, tiny, non-finite, and the limit near 1025 fields across) and checks the field lookup for each. That duplicates the test that owns the tile-size rule, so a change to that rule has to be edited in two places. The cursor-step test should only confirm that stepping is blocked when the tile size shows no field, and leave which sizes count to the tiles tests.

Today the blocked-size check loops over 0, 1e-7, 0.7, infinity and quiet NaN. For each value it asserts that CursorField(game).valid is false, steps right and down, and expects the cursor to stay at (0, 0). It then sets RESOLUTION to 0.8 to show that 1000 fields across an 800-pixel screen is still valid. All of that is about which tile sizes are acceptable, which is TilesTest's job. The one thing that belongs to cursor stepping is that StepCursor does nothing when the field lookup reports no field. So I plan to keep a single representative size and drop the loop, the valid assertions, the 0.8 boundary probe and the numeric_limits include that only the loop needed. Before relying on TilesTest for 0, the tiny size, infinity, NaN and the 0.8 versus 0.7 boundary, I still need to confirm it pins all of them, and add whatever is missing there rather than here.

I pick 0.7 because it is the case nearest the boundary: about 1143 fields across 800 pixels, over the limit, so it is the value most likely to expose a stepping path that ignores the field check. The remaining assertions step right and down at 0.7 and expect the cursor to stay at (0, 0). The 160 case, above 127 where an 8-bit step broke, stays as it is. The comment should point readers to TilesTest for the full set of sizes.